Setting the exit damping time or the soft start time to a huge but finite value, such as 1e300 or anything above a minute, is accepted today. Only negative, NaN and infinite times are refused. A huge exit damping means leaving the driver's block waits practically forever without responding to Ctrl-C. A huge soft start means the robot never stiffens. Both settings should refuse any time outside 0 to 60 seconds with the usual invalid-argument error (ValueError in Python), so such a setting fails loudly instead of stalling.

Right now `set_soft_start` and `set_exit_damping` each reject infinity with their own `std::isinf` check and then pass the value to `CheckedSeconds`. That shared helper probably handles negatives and NaN. It probably lets infinity through on purpose, because the command timeout accepts infinity to mean no limit, which `DeadlineAfter` expresses as `duration::max()`. So any finite value passes, however large. A value like 1e300 then goes through `duration_cast` into `Clock::duration`, which cannot hold it meaningfully. Even a merely long value such as an hour gives an exit that ignores Ctrl-C for that whole time.

I don't want to tighten `CheckedSeconds` itself, because the timeout depends on its looser rules. Instead I'll add a separate check for transition times with one named upper bound of 60 seconds, used by both setters. It will replace the duplicated isinf checks. The condition will be written as the negation of "at least 0 and at most 60", so NaN fails it without a separate branch, and infinity and 1e300 fall outside the range. Both ends are inclusive: 0 still means off, or only the final damping command, and exactly 60 is allowed. The message will state the range and the value it got. The damping gain check stays as it is.

The header comments for both setters and the Python docstring for exit damping have to describe the new range instead of "negative, NaN or infinite". The safety test should refuse 1e300 and 61 for exit damping and 1e300 for soft start. It should also accept exactly 60 for both, and confirm that a refused value doesn't count a watchdog trip.